The windowing API has no way to list a window's direct children; only top-level windows can be listed. The cursor can also only be hidden through the ShowCursor display counter, not by choosing a shape. Callers need both: walking child windows in creation order, and hiding the cursor through SetCursor.

Right now the header offers TopLevelWindows, which returns top-level windows in creation order, but nothing for the children of a given window. Anything that wants to walk a window tree has to track children itself. I'm adding a sibling to TopLevelWindows that takes a Window and returns its direct children in the same creation order. It should behave the same way: a vector, not recursive. The implementation probably needs to keep child order wherever parent links are stored. That needs a check, and so does what to return for an invalid window, most likely an empty vector.

For the cursor, I'm putting None at the front of the Cursor enum so SetCursor(Cursor::None) hides it, separate from the ShowCursor counter. Putting it first shifts the underlying values of Arrow and the rest. So any code that casts Cursor to integers, indexes tables by it, or assumes a zero-initialized Cursor means Arrow must be reviewed. The default current cursor should probably still be Arrow. Tests should cover child ordering, a window with no children, and the round trip of SetCursor(None) through CurrentCursor, including the returned previous shape.